The SSSE3 block decoder is slow on input that has a run every few bytes, such as paletted pictures. Most 16-byte blocks there end early on a run, so the vector path gains little over the caller's own windowed decoding. The decoder should hand such data back to the caller quickly, and it should also make each short run cheaper to write. Output must stay byte-for-byte identical.

DecodeBlocksSsse3 loads 32 bytes per iteration while i + 32 <= avail and out + 96 <= n. It copies up to 16 literal bytes per block. When a block stops short at a run, it calls memset for the run length p[i] & 0x3F, advances i by 2 and clears carry. On run-dense data almost every block takes that early branch. Each time, the per-block setup buys a few literals plus a variable-length memset. The caller's windows would do better. I want to count blocks and early exits in groups of 32 and break out when more than 12 of a group ended early. The caller then continues from the returned position, which I should confirm tolerates a mid-stream stop. Checking per group rather than once at the start lets the decoder react when the data changes partway through.

For the run itself I plan to broadcast the byte and write four unaligned 16-byte stores, 64 bytes, whatever the count. Then I advance out by the real count, at most 63. This overwrites past the run. That is fine only because the loop guarantees out + 96 <= n, and later output overwrites the extra bytes. Tests should pin down a few things. Run lengths of 0 and 63 must come out correct. Output near the end of the buffer must not change. Input that switches between literal-heavy and run-heavy must decode identically to the scalar path.